When a session's start-up fails partway, what is left behind misbehaves. After a damaged taxpayer registry, the rules' engine is missing even though the login still ran. When the status register (FileManager.xml) cannot be read, the tree shows no units. "New unit" then accepts a taxpayer number that is already registered, because it only looks at the tree. Shutdown also writes the editor preferences (AlwaysShowEditor, AutoCopyRecord) even though they were never read, so the user's saved choices are overwritten. A half-started session should keep its engine, refuse duplicate numbers, and leave unread preferences alone. The start-up tests should cover each of these.

The start-up tests currently describe the degraded state and accept part of it as correct. After a damaged TaxPayers.xml, ADamagedRegistryIsReportedAndTheLoginStillRuns expects ScriptEngine() to be null. Probably the engine is created in a step that comes after the failing one, so it never runs. An empty tree and caption are fine after that failure, and so is a window that still closes. A missing engine is not, so I change that expectation to non-null. How the start sequence gets there still needs a look.

The unreadable-status case is worse. The root exists but has no children, while the registry still holds three taxpayers. NewUnit only checks the tree for an existing node, so it would add a second entry under kQinglan's number. I keep the tree check, because it also selects the existing node. Alongside it, NewUnit asks taxpayers_.Find for the number and throws the same TUserError, "此纳税人识别号已经存在!". The test runs NewUnit through RunCommand and pins three things: the command fails, that message is shown, and Enumerate() still returns 3. CommandRunner.h has to be included for this.

For preferences, the header comment says destruction writes the two preferences. If start-up stops before they are read, the session would probably write whatever values it holds in memory, not what Config.xml contains. One option is to never write at shutdown after a failed start. That is too coarse, because a later failure should not stop writing preferences that were in fact loaded. I'd rather record whether the preferences were read and write only then. The test calls Shutdown(), reopens Config.xml with TConfigDocument, and checks that AlwaysShowEditor is still "False" and AutoCopyRecord still "True".